Reading serial input from a file has no size limit, so a huge file or an endless source such as a device or pipe keeps growing memory until the process runs out. Input over 16 MB should be refused with a clear usage error naming the file.

Today ReadSerialInput refuses directories, opens the path, then reads it in 4096-byte blocks with fread and appends every block to a vector until fread returns zero. Only after that loop does it check ferror and close the file. Nothing bounds the vector, so a very large or never-ending input is buffered whole. Checking the size up front through the filesystem would not help here, because an endless stream or pipe reports no useful size. So I check inside the loop, after each append, whether the vector has grown past the limit, which is 16u << 20 bytes.

When the input is too big, I have to fclose the file before returning, since that early return skips the later cleanup. The error keeps the same "cannot read <path>:" prefix and kExitUsage as the other read failures, followed by "more than 16 MB of serial input". The test must pin the boundary: the condition is strictly greater than. A file of exactly 16 MB reads fine, and one byte more fails with that message.